The razão process declares its dimension parameter as a hand-built multi-selection lookup entry. Other processes declare the same kind of parameter through the shared parameter standards. The project wants a single way to declare a multi-code lookup, and a source check that flags hand-built ones, so this entry has to follow the standard.

Right now TVexaDPGerarRazao::Declaracao writes the dimension parameter out in full: the alias built from d.Parametro, Tipo set to Lookup, Dicionario and CampoLookup both set to d.Dicionario, MultiplaSelecao true, and Membro pointing at p.pDimensao. That is the exact pattern the new Fontes test SelecaoMultiplaPeloPadrao looks for, a Lookup entry followed by MultiplaSelecao = true. This same function already uses Nparametros::Filiais, so the standard helpers are clearly the way to go. Nparametros::Selecao takes the member and the remaining fields. Other processes already call it with Alias, Dicionario and CampoLookup, so I pass exactly those and no longer set the kind or the multiple flag myself.

The alias still has to be computed as 'p' plus d.Parametro. Dicionario and CampoLookup both stay on d.Dicionario, so the lookup behaves the same. The part that needs care is that Selecao has to supply Lookup and multiple selection. I'm inferring that from how it is used elsewhere, so I should confirm it in the helper before relying on it. Nothing else in this function changes. The RelacConta branch already goes through SimNao.